The Russian user-facing texts in this header (the timeout message, the success message, the registrar-state title and the read-settings failure title) are plain literals that translation tooling can't pick up. They should be flagged as translatable so the application can be localized, like the rest of the UI strings.

Right now kTimeoutMessage, kSuccessMessage, kRegistrarStateTitle and kReadSettingsTitle are bare Russian literals held in inline constexpr const char* constants. Dialogs use them directly, for example IdDevDialog passes them to JudgeReply and showSuccess. Because they sit in namespace-scope constants rather than in a tr() call, nothing tells a string extractor they are UI text. Wrapping them with tr() isn't possible: there is no object context, and the value must stay a compile-time const char*. So I wrap each literal in Tesmar::mark, which has to be constexpr and return the same pointer. That marks the text for extraction and leaves every call site unchanged. The actual lookup probably happens later, where the text is shown. That still needs checking.

kWrongDataMessage simply aliases app::kWrongReplyData, so it gets marked at its own definition, not here. The trailing space in kReadSettingsTitle must be kept exactly, since the text is probably used as a prefix. The same marking runs across the other dialogs, constants and concatenated messages. A build check should confirm that the constants still compile as constexpr and that the extracted catalogue lists these four strings.